The LD_PRELOAD interposer counts, fault-injects and tracks file opens made through open, open64, openat, openat64 and creat. The launcher now opens some files with openat2. There is no libc wrapper for openat2, so the launcher makes that call through syscall(2), and the interposer never sees it. Those opens are not counted, cannot be made to fail, and their descriptors are not tracked or journaled. openat2 should be handled the same way openat already is, so the tests cover every open the launcher performs.

The existing OPEN_CALL wrappers resolve the path against dirfd. They check `counted`, may return a failure from `injectFault`, call the real function, `track` the descriptor, and journal writes or truncations. An open issued as syscall(SYS_openat2, ...) skips all of this, because the only libc symbol involved is `syscall` itself. I can't add a named openat2 hook, since there is no such symbol for callers to bind to. So I interpose `syscall`, pass every other number straight through to the real one, and treat only SYS_openat2 specially. `syscall` is variadic and I can't know each caller's argument count, so I read six longs and forward all six. The kernel ignores the unused ones.

For openat2 the flags are not an argument. They sit in the `open_how` struct, which means including linux/openat2.h and checking `how` for null before reading it. The journal condition copies the openat logic: access mode not O_RDONLY, or O_TRUNC set. The injected fault returns -1 the way the other hooks do, and probably sets errno inside `injectFault`. I still need to confirm that it does. A test should open a counted file through syscall(SYS_openat2) and check three things: it is counted, an injected fault makes it fail, and a write open is journaled. It should also show that unrelated syscalls still return normally.